The record-table layer has its own calendar date-and-time struct, while the forms side already has a date-time type for field text. A date typed into a form cannot go into a DateTime column, or be read back from one, without copying it field by field between two structs that mean the same thing. The record values should carry the forms' date-time type directly, so that form fields and table columns share one representation and the empty (all-zero) date keeps its meaning.

Today the record-table header defines DateTimeValue, a plain struct with year, month, day, hour, minute and second, an isEmpty helper and a defaulted equality, and RecordValue holds it as the DateTime alternative. The table code validates it in isValidDateTime, with isEmpty letting the all-zero date through. It packs it into a yyyymmddhhmmss integer with packDateTime, rebuilds it with unpackDateTime, and acceptValue pulls it out of the variant with get_if. I will drop that struct and have the header include forms/FieldText.h, so RecordValue uses DateTime from there. I won't keep DateTimeValue as an alias, because that would leave two names for one thing.

DateTime probably has no isEmpty, so the empty check becomes a comparison against a value-initialized DateTime{}. That needs DateTime to support equality and to default every field to zero. I still need to confirm both in FieldText.h, and also that its fields are named year through second, since the packing arithmetic reads them and the unpacking writes them by those names. The declarations of packDateTime and unpackDateTime in the table header change to match. The comment on RecordValue should carry the "all zero is the empty date" note that used to sit on the struct. The record-table tests move to DateTime as well. They should show that a valid date round-trips, that February 30 is rejected and reads back as DateTime{}, that text written to a date column is refused, and that a blank record reads DateTime{}.